Faults can lose laboratory data today. When the data, queue or settings file cannot be read, the program carries on and later writes a new file over the damaged one, so what was in it is gone. A run taken out of the queue for validation leaves the queue file at once, so a crash before it is stored loses it. At exit, a file that cannot be written is reported and then dropped anyway. An unreadable file should be set aside and the operator told where it went. No queued run should vanish. An exit save that fails should let the operator retry, stay, or knowingly discard.

Today LoadData catches every exception from LoadDataFile. On a first run it builds the demonstration data, and on any other run it returns false and leaves the caller to say "Cannot read data". Either way the damaged file stays where it is. The next SaveDataFile to BasePath + ".qcf", at exit at the latest, writes over it. The queue and settings files have the same weakness. SaveAtExit writes the data, frees the analytes and materials, saves the queue, then calls SaveSettings. Each failure gets a message, but the program ends regardless. RecallQueuedRun pops the run and emits QueueChanged, so the queue file is probably rewritten without it while the operator is still validating.

For damaged files, the fix is to move a file aside before anything can write over it. I call KeepDamagedFile, which probably renames it with a dated suffix, and name the kept path in the message. When the rename fails I record the path in notToWrite_. WriteDataFile, SaveSettingsFile and SaveQueueTo check MayWrite and refuse with an EFileWriteError. A half-kept file is worse than no save at all. Settings and queue loading therefore move into the laboratory object, next to data loading, so all three follow one rule. Start-up then calls Laboratory().LoadSettings() and LoadQueue(), and the old wrapper that showed the error itself goes away. LoadData now tells the operator on its own.

A missing data file on a first start is different from a damaged one, so I only catch EDataFileError and check FileExists. On a first start the demonstration has to become permanent at once. I write the data file, then the queue file, then the settings file last, because the settings file is what marks the first start as done. If a queue file already existed, its runs belong to the laboratory, so I remove the demonstration runs that CreateDefaultData appended. I remember whether that file existed in queueFileExisted_, because LoadQueue may have moved it aside just before.

For the recalled run I considered not popping it until it is stored. That would change what the queue shows and how Cancel behaves. Writing the data file on every store would cost a full write per run. Instead the queue file's image becomes the run being validated, then the runs stored but not yet written to the data file, then the queue. Once WriteDataFile succeeds it clears storedUnsaved_ and emits QueueChanged, so the saver drops them. Cancel goes through ReturnRecalledRun, and ClearQueue forgets validating_. For bulk arrivals, QueueRunsDurably pushes the runs and lets the caller's store write them. If the write fails, it takes them back out, so the caller's error is truthful.

Exit becomes SaveForExit(ask, canStay), and it runs before anything is freed so that Retry has something to write. The operator chooses Retry, Cancel (only when the program can stay open) or Discard. Without ask, one line goes to stderr. FreeAtExit empties the lists afterwards, and SaveAtExit keeps its old meaning for callers that cannot stay. EditSettings stops showing the error, because the exit save will say it. The callers of SaveAtExit and the session-end path still need a look, to choose ask and canStay.

Tests should pin down the following. A data file truncated by one byte starts with no analytes. It is kept as exactly one "Tervanix.qcf.damaged-" file with identical bytes. The first message starts with "Cannot read data" and contains the kept path. The exit save then writes the empty lists beside the kept file without touching it. The same keeping should hold for queue and settings files, with FirstRun set after bad settings. A recalled run should survive a restart before storing. A refused write should leave the kept file alone.